The double-byte-aware backslash search used when resolving a network source path lives as private helpers inside this file. Other launcher code that splits paths probably needs the same scan, and a local copy risks drifting or mishandling a DBCS trail byte that happens to equal a backslash. The scan should live in one shared place in the launcher so every caller gets the same behaviour. Resolving the source path itself must work exactly as it does today.

Right now the file defines FirstBackslash and LastBackslash in its anonymous namespace. Each walks the string byte by byte. When platform::IsLeadByte reports a lead byte and the next byte is not the terminator, it steps over the pair, so a trail byte equal to '\\' is never taken for a separator. FirstBackslash returns a const pointer to the first real backslash, or nullptr. LastBackslash takes a mutable buffer and returns the last one, or nullptr. ResolveSourcePath uses the first to find where the tail of the path begins. It uses the second to cut the candidate network path at its folder boundary before calling platform::DirectoryEntryFound.

I'm moving this scan into a launcher path-text header and having ResolveSourcePath call FindFirstBackslash and FindLastBackslash from there. The alternative is to leave these copies here and let any other caller write its own, which is how a second scan that forgets the lead-byte rule gets written. The shared versions have to keep the exact contract: the same const and non-const signatures, nullptr when there is no backslash, and the rule that a lead byte just before the terminator is treated as a single byte. ResolveSourcePath dereferences folder_end without checking it. That only holds because the tail it appended starts with a backslash, so the last-backslash search must never return nullptr for such a candidate. I still need to check whether other launcher files have their own copies of this scan that should now use the shared one. The header and its implementation also need to be added to the build.

Tests for the shared helpers should cover these cases: a plain path, a string with no backslash, a DBCS pair whose trail byte is '\\' coming before a real separator, and a lone lead byte just before the terminator. They should also check that first and last agree when there is only one separator.